The archive builders for the LZH archive and the cab package answer with a bare 16-bit integer that only by convention means the VB-style true (-1) or false (0). Their declared type should show that the answer is a yes/no result of that kind, so callers and readers cannot mistake it for a count or an error code.

Today BuildLzhArchiveFor, BuildLzhArchive, BuildCabPackageFor and BuildCabPackage all return int16_t. Their comments promise kVbTrue or kVbFalse, and callers compare the result against kVbFalse, but the signature says nothing of this. Other int16_t parameters such as sfx and nonRegular, and other int16_t results like CheckSettings' 0/-1, look the same. I will use the VbBool type from util/status.h for these results. Each header that declares one of the builders then needs that include. I am keeping int16_t for the sfx and nonRegular inputs, since those are numeric switches and not yes/no answers.

The type has to follow every place that passes these values along. That means the BuildFor function-pointer alias and BuildForCurrentProfile in the shared dispatch code, ReportStepFailure (which produces the builders' kVbFalse), and the local `made` in BuildArchivesFor. Otherwise the function pointers will not match, or the values will be narrowed back to int16_t. Because VbBool keeps the -1/0 values, the existing `== kVbFalse` checks should still compile and behave as before. The existing build tests should simply keep passing, and what they need to pin down is that the builders still answer kVbTrue when everything is made and kVbFalse after a failed step.